Today the viewer serves the scene's folder by path. It keeps only the folder's name, so what it serves is whatever stands at that path when each request comes in. A link inside the folder is followed as long as it resolves back inside. There is also no cap on how much a scene's files may pull in.

The viewer should serve the scene's folder and its subfolders as the folder was when the scene was shown. It should follow no links there, and it should limit both each file and the scene's files together. A folder that changes under the viewer, or a huge or endless file, must not hang it or make it read far more than it should.

Right now PageFiles stores a plain QString for each page's scene folder. showFolderOf takes the scene file's path and keeps the absolute path of its folder. fileFor then resolves scene/ requests through inside(), the same way it resolves x_ite/ and gltf-transform/. The path is looked up again on every request. Links are resolved and then checked against the folder, and the only thing that limits size is whatever reading the job does. readSceneSource in another file also opens the scene by path, on its own. So the scene read at startup and the files the page fetches later can come from different places.

I want the folder opened once, when the scene is shown, and every later scene/ open made relative to that descriptor without following links. A BeneathFolder carries that, and its openFile returns a BeneathFile with a descriptor, a size and a refusal. showFolder takes the already opened folder and the name from SceneSource, so the viewer shows the very folder it read. fileFor stays for the program's and X_ITE's files, which keep the resolved-link rule. openSceneFile is split off from it. It is not const, because it adds each file's size to sceneBytes. Each open is capped at the smaller of FileBytesLimit and what is left of SceneBytesLimit. showFolder resets the count, so a new scene starts fresh.

requestStarted has to try openSceneFile when fileFor gives nothing. It must also still refuse anything that is not a GET, and refuse scene/ with no name under it.

Tests should pin down a few things. A link inside the scene folder is refused. Swapping the folder after the scene is shown does not change what is served. A file past the per-file limit is refused. Requests stop once the running total reaches the scene limit, and the total starts over when a scene is shown again. A page host that is not registered is refused.